In a drainage network, the velocity view shows each pipe in the colour of its velocity band. That colour does not match the "<0.727"-style figure the listing prints for each collector, and stacks (which have no velocity) are drawn blue, which looks like the lowest band. The colours should agree with the listing, and stacks should appear in no band colour.

Today velocita_ramo_esercizio handles a drainage network like any water network. It calls velocita_idraulica with the branch's pipe code and the absolute flow. But a drainage branch's flow is in discharge units, not a hydraulic flow, so the number it returns means nothing. The colour from colore_velocita_ramo then falls in the wrong band. A stack gets some low value and turns blue. The only velocity that means anything is the one report_tubazioni_scarico computes at the project's filling and prints in the Vel cell. So I keep that value on the tramo as velocita_scarico, defaulting to -1 for "none", and for drainage I return it clamped at zero.

I store the sizing's own value rather than recompute it in the view, so the figure and the band cannot drift apart. dimensiona_scarichi has to reset the field for every branch before sizing. The report row has to reset it and set it only when a pipe code was chosen, so stacks keep -1. colore_velocita_ramo must return black when the stored value is negative. Tests should check that the horizontal collectors use the 0.5–1 band colour and that no vertical stack uses any band colour.